The meter database's table and column names, and the SELECT statements built from them, are written out by hand in many places. Object history, export, row reading and archiving each spell them separately, so they can drift apart. The layout of the meter's tables should be described once and shared.

In this file, ReadObjectHistory prepares its own literal statement. It selects obiekt_id from obiekt where Obiekt_nazwa matches the name and orders by obiekt_id. Other readers write their own versions of the same schema: the export's SelectRows join, the history statement in historiaread, the per-row and per-column reads in TDataBase, and the archive's sqlite_master check. I want every statement against the meter's tables to come from one header, so a renamed column is fixed in one place. Here that means including meterlayout.h and preparing meterlayout::ObiektIdsStatement().

The text of the statement must stay the same. It still takes a single bound value, the name, and must keep the ORDER BY obiekt_id ordering, because callers probably rely on the order of the ids. A test should pin down that the shared statement prepares against a meter file and returns the same ids in the same order as before, including for a name that several objects share.